Saving a note through a symbolic link probably replaces the link with a regular file, so the real note it points to never gets the new contents. Saves should write through the link to its target and leave the link in place. Also, a save that is killed midway leaves hidden temporary files in the folder for good. The next save should clear those, and only those, so the user's own dotfiles are left alone.

The save probably writes a temporary file beside the given path and renames it over the note. Renaming onto a symlink swaps out the link itself, which leaves `link.srt` a plain file and `real/n.srt` still holding "old". My plan is to resolve the link before saving, relative to the link's own folder since the target here is the relative "real/n.srt", and then do the same temp-and-rename in the target's folder. Writing straight through the link in place would be simpler, but a crash could then leave the note half-written. The test should pin down that `link.srt` is still a symlink, that `real/n.srt` ends up byte-identical to a plain save, and that neither folder has a leftover temporary. Dangling links and chains of links still need a look, and the existing permissions test should go on holding for the resolved target.

For the leftovers, the save should sweep the folder it writes into and delete only names shaped like its own temporaries. The test uses two shapes, `.n.srt.Ab12Cd` and `.~notorio-x1y2z3`, and keeps `.other` as a file that must survive. That stops a loose dot-prefix match from deleting user files.